In the ZIP archive test where entries that cannot be inflated are their own problem, a local struct is declared only to hold a few test cases. That adds ceremony for a short table, and it differs from the lighter table style being adopted in other tests. The wanted result is a shorter, more direct case table with the same coverage and the same expectations.

Today EntriesItCannotInflateAreItsOwnProblem declares a local struct Case with a label, a StoredPart and an optional ZIPProblem. It fills a std::vector of those cases and loops over it, checking what problemReading reports for "a.xml" in a stored archive built from each part. The four cases are a stored entry with no problem, an encrypted one and one compressed by another method, both unsupported, and a bad deflate stream, which is damaged. The struct names fields that are used exactly once in the loop, so it mostly adds lines. The vector also allocates for data that never changes size.

I'll turn the cases into a plain array of std::tuple of const char*, StoredPart and optional ZIPProblem. The loop unpacks each tuple with structured bindings into what, part and problem. That keeps the names at the point of use, so the assertion reads as before. It needs <tuple> included. The brace-initialised StoredPart entries still have to convert cleanly inside the tuple, which the compiler will confirm. The cases and expectations must stay exactly as they are, and each failure should still carry its label.